When a picture is too large to scale or turn, the reason is turned into a plain C++ string and back into Python text before it is printed. That round trip goes through UTF-8, so a reason whose text cannot be encoded that way can fail or come out altered. Reasons should reach the printed or raised message exactly as they were made, with one convention everywhere.

Right now `why_not_scaled` and `why_not_turned` return a `std::string` that is empty when nothing is refused. In `rescale`, `scale_source` and `rotate` I test `why.empty()` and then wrap the string back up with `py::str(why)` for `report`. The message is built by `message()` as Python text, so it is squeezed through UTF-8 on the way out and decoded again on the way back. Probably some value text, such as a surrogate left over from a file name, would break or change that trip. The neighbouring checks are also inconsistent: `too_many_pixels` returns a null-or-`str` object, while `too_large_to_make` returns a `std::string`.

I'll add one small type, next to `message()`, that wraps the Python message and is false when nothing is refused. All of these helpers return it, and each call site becomes `if (Refusal why = ...)` and passes `why.text()` along. I prefer this to making every helper return a bare `object`, because the type says what a null means and reads the same everywhere. In `scale_source` the early copy, taken when the size is unchanged, still comes before the report. `report` will get a handle instead of a `py::str`, so its signature needs a look. A test should check that each refused scale or turn still prints the same wording and changes nothing. It should also check that a reason built from text UTF-8 cannot encode arrives intact.